A store can hold tile files named for places that do not exist: latitudes beyond the poles (an earlier merge could bring such a name in) or longitudes east of 180. Today a name like RGD/E179S999/E17995-S99995.map is read as an ordinary tile, counted in stats and carried on by merge, while an eastward name past 180 is only reported as an odd file. These names should be recognised for what they are. Check should name each one and report the store as not sound, merge should leave them out and say so, and stats should not count them.

Right now TileKeyFromPath takes the file name, parses the E/W and N/S keys, and requires both to be multiples of kCentiPerTile. It requires the longitude to equal NormalizeLonKey of itself, and the whole path to match what FormatTilePath forms. Nothing limits the latitude, so S99995 passes and the walk treats that file as a real tile. A longitude such as E18000 fails the normalization test, so that name falls through with everything else that is not a tile name, and nothing marks it as a tile out of range. The problem is that one function answers two questions: is this name in the store's form, and is it inside the grid.

I'll split them. KeysOfTileName keeps the parsing, the multiple-of-5 test and the round trip through FormatTilePath, with no range check. InGrid holds the range: latitude from -kMaxLatKey to kMaxLatKey (9000 centidegrees), and longitude already normalized. The upper latitude bound is 9000 and not 8995, because a fix at the North Pole falls into the tile whose south edge is 90 N. TileKeyFromPath becomes KeysOfTileName followed by InGrid, so every existing caller is stricter without changes. IsTileNameOutsideGrid is true only when the name parses but is not in the grid. W00000 and names that are not multiples of 5 stay non-tiles, as before, and are not outside-grid tiles. Folding the range check into TileKeyFromPath alone would have turned these files into odd entries, and then check, merge and stats could not say what they are. That is why the second predicate is needed.

In WalkTileFolder the new branch comes after the branch for names that give a key and before the temp-file test. It sets StoreEntry::Kind::kOutsideGrid with kOutsideGridText, whatever the file type. Callers must then handle the new kind. Stats gets an outsideGrid list in path order, never read. Check probably needs a line for each such name, a count in its summary, and a failing status. Merge should skip these files, report them on stderr, and count them as left alone. Those parts still need a look where each consumer switches on the kind.

Tests should pin down the accepted extremes: S09000 and N09000 are in the grid, and S09005 and S99995 are not. They should also show that E18000 and E99995 count as outside the grid while W00000 and a non-multiple of 5 do not. The stats test should show that a tile north of the pole does not change the cell counts or the box. An end-to-end test should cover the check output and status, the merge message, and that merge creates no folder for that tile.